The pairs measuring tool only works when it is given two commands separated by `--`. When I want timings for a single command, such as a baseline or one build, I have to invent a dummy second command and throw away its numbers. The tool should also accept a single command with no `--` part. It should run it N times and print only that command's "min median" on one line. The two-command behaviour and its output format should stay exactly as they are.

Today main splits the arguments into commands[0] and commands[1] at `--`. It returns 2 if N is below 1 or if either command is empty. It then alternates c = 0 and c = 1 for each of the n rounds, calls RunOnce for each, and prints min and median per command. A space follows the first pair and a newline follows the second, chosen by `c ? '\n' : ' '`. That separator logic assumes exactly two commands. So making B optional takes two things: drop the emptiness check on commands[1], and derive a count of 1 or 2 from whether B is present. Both the run loop and the print loop then go up to that count. The separator becomes "space unless this is the last command", so a lone A still ends its line. Command A stays mandatory, and n < 1 still returns 2.

I leave figures[] sized for two commands. The unused vector is just never filled or read, which is simpler than resizing it. The header comment needs updating to show `[-- commandB [args]]` and "or A alone". One edge case remains: a trailing `--` with nothing after it leaves commands[1] empty, so it now counts as single-command mode rather than an error. That seems acceptable. A test should check three things: a single command prints exactly two numbers and a newline, the two-command output is unchanged, and a missing A still exits with 2.